Drawing a line whose endpoints lie far outside the picture is very slow. Every pixel of the whole line is stepped through, even though only a few of them land on the image. A line tens of thousands of pixels long that crosses a small picture can take minutes, and a gradient made of many such lines is much worse. I want the drawing time to depend only on the part of the line that can be seen. The pixels that end up on screen must stay exactly as they are today, for every slope, direction, pen width and dash pattern.

A separate problem is a band of lines, each one row below the last and each in its own colour. Drawing it still means drawing every line in turn, which is slow when there are many lines. I want a way to draw the band that gives exactly the same pixels as drawing its lines one by one, with a cost that does not grow with the number of lines.

Today `Picture::Line` walks the whole Bresenham path through `WalkLine` and marks pixels in a `CoverageMask`, which throws away whatever falls outside the picture. Correctness is fine. The cost is the trouble: a line from (360, -91700) to (-361, 92000) visits about 180,000 points to colour roughly 256 of them. The mask also allocates a byte per pixel of its clipped box and then runs `Apply` over that box, even for a thin copy-pen line where coverage counting adds nothing.

The fix rests on one fact about the walk. Point i steps the major axis i times and the minor axis floor((2·i·minor + major)/(2·major)) times. From that I can solve for the range of i whose points fall inside [xmin, xmax] × [ymin, ymax] and walk only that range. I prefer this to clipping the endpoints to the picture first, Cohen–Sutherland style, and then re-running Bresenham. Moving an endpoint changes the error term, so the pixels would drift from those of the full line. The promise here is that visible pixels match the whole line exactly. The index arithmetic needs `long long` and `<climits>` because the coordinates can be huge. Wide pens grow the window by the margin, and dash patterns must keep their phase from i, not from the first visible point.

For the one-pixel copy pen I can add a direct mode to `CoverageMask`. Every pixel the line reaches takes the pen no matter how often, so `Set` and `Span` can write straight into `pic_.Row`. `Apply` then has nothing to do and no bitmask is needed. Other draw modes and wider pens still need coverage so that no pixel is touched twice.

`ShiftedLines` draws lines from (x1, y1+k) to (x2, y2+k) for k from 0 to count−1, in colour(k), where the last line to reach a pixel decides its colour. With a one-pixel solid copy pen, each column's hits form a run of rows, and the last k to cover each row can be found per column. Otherwise it can simply draw line by line. Its result must equal the loop of `Line` calls, including lines that start above the picture and dotted styles.

For tests, I compare a 100×100 picture with a 100×100 window at offset 160 of a 420×420 picture, over random endpoints, widths 1, 3 and 5, and styles. The whole-line behaviour, not the clipped walk, is the reference. A timing guard draws 20,000 of the 180,000-pixel lines, which would be hopeless walked in full, and checks a corner pixel. For `ShiftedLines`, random bands of up to 299 lines, solid or dotted, on a 40×30 picture must match drawing each line separately.